When the desk ships its call history to a central database, an operator has no way to see whether that shipping works. If the central server refuses the connection, calls pile up quietly and nobody notices until someone asks why the central history is empty. The main window should show a clear warning in its status row once shipping has been failing for a while, with how many calls wait and since when. The About window should say where the desk ships, for which site, and whether it is failing and why, so a support call can read it off or copy it.

Today the main window's serviceTick stores board changes and saves the system database. It knows nothing about the central sender. The About window lists the data folder, the serial port and the libraries, and says nothing about shipping. The sender already keeps a status: whether it is failing, since when, the error, and how many calls wait. Nothing reads that status, so a failure stays invisible. I'll let the window hold a const pointer to the sender through a setter, because the sender belongs to the application and outlives the window. When the desk does not ship, the pointer stays null and every path returns early.

For the status row I'll call showCentralState from serviceTick, since that timer already runs. Whether to show the warning is decided by centralFailureShown with the system clock. Per the comment, that is the one-minute threshold, so a single failed attempt does not alarm anyone. The label is created lazily, only the first time a failure needs showing, and goes right after LabSaveWarning so both refusals sit side by side. After that it is only hidden or shown, so it never gets rebuilt each tick. The text uses plain-text format, because the wording goes through uiText. The time is the local hour and minute of failingSince.

For About, I'll fill an optional Central in AboutFacts. The connection goes in through redactedConnection so the password never shows or gets copied. failingSince is formatted as local text, which keeps the dialog free of Poco types. The dialog also lists libpq among its libraries. Tests should pin the three About texts (not shipped, shipping, failing with count and error) and the copied line order, now two lines longer, with the central history line before the libraries and libpq at the end.